Shared state headers are scattered across the app, arraymethod, counting, rules and platform directories, so includes give no hint of what is global state and what is algorithm or UI code. I want the state headers grouped together and the window, shell and session headers sorted sensibly, with every include updated so the build still works.

This window source currently pulls its global state from many places. The module2 state comes from arraymethod, rule maps, strategy state and totals from counting, game and settings state from rules, and window state from platform. Main commands and the main window come from app. So the path says where a header happened to land, not what it is. The reorganisation groups the mutable shared state under one state directory. Window-level pieces such as main_commands and window_main go next to window1 and window2_run in windows, and single_window goes into shell. I am doing this by moving files and rewriting includes, not by adding forwarding headers at the old paths. Shims would leave two valid spellings and let the old layout creep back in.

For this file the work is only include paths, kept alphabetical, and no behaviour changes. Every other file that includes the moved headers needs the same rewrite: the counting modules, the tests, the advanced window and main_commands itself. The build system's source and include lists probably need a look too. The real test is a clean build plus the existing test suite, which should still pass without any edits to its assertions.